The SolidWorks and CATIA road tests for "a file of the name is taken over only when it holds this part" each spell out their own switch over what the shared folder holds beforehand. The mapping from each case to a part and download name is repeated and can drift between the two roads. It should be stated once and shared by both.

Today each road's test switches on c.before. For AnotherPart it inserts kCapScrew downloaded as "GB70_M8x20". For ThisPart it inserts kHexNut as "GB6170_M8". For Unknown it writes something unrecognisable under the name. Only the insertion call and the way the unknown file is written differ per road. I'll put a static helper on RoadFixture, beside SharedFolderCases. It takes the case, an insertion callback that receives the part and its download name, and a callback for the unknown file. A std::function type alias needs <functional> in the header.

A template would avoid std::function, but a plain declaration keeps the body out of the header. SolidWorks's insert takes an extra JSON argument, so its wrapper picks "bolt" or "washer" by comparing partId with kCapScrew's. ASSERT_TRUE inside the lambdas returns only from the lambda, which is not the same as inside the old switch arm, where it returned from the enclosing function. The tests should behave as before unless writing the unknown file fails.